Right now the only way to open a text file in a scratch pad is File Open and its dialog. Files given on the command line or dragged from the file manager onto the main window are ignored. They should open as pads exactly as File Open would.

Today FileOpen shows the dialog and, once it has a name, does all the work inline. It checks that the path is a file with QFileInfo, logs "File Not Found!" otherwise, then reads it into a new pad. Nothing else can reach that logic. So neither the command line nor a drop can reuse it without copying it. I'll split the part after the dialog into a public OpenFile(const QString&). FileOpen then becomes just dialog plus OpenFile. A missing or unreadable file is still only logged and opens no pad. I'll also add OpenFiles for a list, calling OpenFile for each name in order.

For drops, the window needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. Enter should accept only URL data, and drop should turn local-file URLs into paths for OpenFiles. The command-line call site in main probably needs wiring too. A test should cover these cases:
- a nonexistent path logs once and adds no pad
- a real file opens one pad
- OpenFiles keeps the given order